When an unpack job ends, nothing records how many archives were unpacked or how many things went wrong. A job that ends with an exception is not counted as failed. Each job should begin with a fresh count, and any error that ends the job should add to that count. The job-time line in the log should use the same duration wording as the progress display.

Today Button1Click resets m_folderRuns, runs the folders inside a try block, and catches any exception into an optional error string. It then clears m_running and calls endJob. Neither a success count nor a failure count is kept on the job. The folder code is about to increment job.Tally for failed SFV checks, sets that fail, missing folders and unpacked archives. So I reset m_ctx.job.Tally at the start of Button1Click, next to m_folderRuns, so that one job's counts do not carry into the next. If an exception ended the run, I add one failure once m_running is false and before endJob, which can then report a count that includes it.

In endJob the elapsed seconds go through FormatDuration with a cast to qint32. The rar, zip and SFV code are moving to ProgressDuration from the new ProgressText header, so I use it here too and pass the unsigned value directly. A test should check three things: the tally starts at zero on every job, an exception adds exactly one failure, and the job-time line uses the new duration text.